When hardware start-up fails partway, everything after the failing step is skipped. For example, if opening the CPU library throws, which can happen when memory runs out, the clock and board readings, settings and records never load, even though they have nothing to do with the failure. Each start-up step should run no matter what happened before it, so that a failure leaves only that step's values unset. Separately, a huge measured base clock currently produces infinite range bounds, and these should be treated as missing instead.

StartHardware wraps the whole start-up sequence in a single try/catch(...). The comment says a failed step "only leaves its values unset", but that is not what happens. The first throw jumps straight to the catch. OpenCpuidLibrary, OpenBoardLibrary, ReadClockReadings, ReadBoardReadings, LoadSettings and m_records.LoadRecords all sit in one block, so an allocation failure early on also drops settings and records. I want each call to have its own guard. Writing six separate try blocks would work but is noisy, so I'll use a small generic lambda that runs a callable inside try/catch(...), and call it once per step. Each lambda captures ctx by value. Ordering stays the same. m_bReady is still released after everything has run, because the thread must always mark itself ready, even if every step fails. I'll rewrite the comment to state the per-step guarantee.

In ReadClockReadings, the fallback branch derives the range as 1.5× and 0.75× of m_fMeasuredBclkMHz. A measured value close to float max overflows to infinity in the 1.5× product. I'll pass each product through FiniteOrNone, which the project probably already uses for the "missing value" convention that the latch comment refers to. That needs a check.

Tests should cover two things. First, a throwing early step must still leave settings and records loaded, with m_bReady set. Second, an extreme measured clock must yield no range rather than infinity.